Aiming an object at the player is written out more than once: the effects code has its own angle-to-player and aim-at-player helpers, and the enemy code has a separate copy of the same aiming maths. Effects and enemies should share one aiming routine, so that the direction and sign conventions cannot drift apart between them.

In this file, fx_angle_to_player takes the atan2 of the player's centre minus the object's centre. fx_aim_at_player then sets vx to -cos a times s and vy to sin a times s, and returns a. The enemy code has aim_enemy_at_player, which does the same calculation inline. I am moving these helpers into the shared object code as angle_to_player and aim_at_player. I am not keeping the fx_ versions as thin wrappers, because that would leave two names for one thing. Because the definitions move, the fx_ declarations come out of the header, and every effect update that calls them switches to the new names. The local pi_f constant in the effect updates also gives way to pi_single, and deg_from_radians uses pi_single too. Each call site probably needs a look to confirm pi_single has the same value as the literal it replaces.

The formula itself must not change. The float dx and dy, the double atan2, the negated cos for vx and the returned angle all stay as they are, so shot directions are the same as before. The callers that use the returned angle, effects 33, 89 and 90 setting angle = pi - a, depend on that. A test should place the player and an object at known positions, call aim_at_player, and pin vx, vy and the returned angle.